When a package is opened, every part read from the archive lives in one block that is kept for the package's whole life. Removing such a part only empties it, and duplicate-case entries dropped at open stay allocated too. Parts added later are owned somewhere else. So a package that drops many opened parts never gives their memory back, and opened and added parts are handled in two different ways. I want one owner for every part, in package order, so that removing or dropping a part really frees it, whether it came from the archive or was added later.

Right now `Package` keeps three things. `opened_` is a `std::vector<Part>` reserved up front to the entry count so that addresses stay stable. `added_` holds `unique_ptr<Part>` for parts put in after opening. `parts_` is a `std::vector<Part*>` giving package order across both. In `remove_part`, the code erases the pointer from `parts_`, then tries `erase_if` on `added_`. If nothing matched, the part was an opened one, and it is overwritten with `Part()`. That frees its bytes and tree but leaves the slot in place. In `open`, case-duplicate entries collected in `dropped` are removed from `parts_` and from `by_name_`, but their `Part` objects stay in `opened_` with their names and everything else.

The root cause is that stable addresses were bought by reserving a fixed block, and that makes removal impossible. If each part is heap-allocated by itself, the address is stable no matter how the container grows. So I can make `parts_` itself a `std::vector<std::unique_ptr<Part>>` in package order and delete both `opened_` and `added_`. I could instead keep `opened_` and add a freed-slot list, or swap it for a `std::deque`. Either way there would still be two ownership paths and the same "emptied but present" state. A single owning vector removes the special case in `remove_part` entirely.

The main invariant is that `by_name_` keys are `string_view`s into each part's name or folded name. In `open`, I build the part with `make_unique`, take `part.get()` for the index entry, and only then move it into `parts_`. Moving the `unique_ptr` does not move the `Part`, so the view stays valid. For the duplicates, `by_name_` is trimmed before `parts_` is filtered, so no key outlives its part. `dropped` is still a sorted vector of raw pointers, and `binary_search` on `part.get()` works unchanged. In `remove_part`, the `by_name_` entry is erased before the part is destroyed, which keeps that same order. `from_parts` and `put` simply push the owning pointer into `parts_`. `save` iterates by reference and compares `p.get()` with the content-types part.

Other code in the file that walks `parts_` as `Part*` probably needs the same adjustment, and that still needs a look. So does anything else that refers to `opened_` or `added_`, including copying or cloning a package, if that exists. The header declaration changes along with it.

A test should open an archive, remove an opened part, and check that it no longer appears and that save omits it. It should do the same for an added part. It should check that after case-duplicate entries are dropped, the first in package order is still the one returned and the names of the others still resolve to it. It should also check that many parts put in after opening do not invalidate lookups of the opened ones. Running the tests under a sanitizer would catch any dangling `string_view` key.